The uploader classifies a failed attempt by piecing it together from scattered connection getters plus its own bookkeeping of whether data-connection setup was under way. This duplicates what the FTP component already knows. It should rely on the component's single record of how the last operation ended. That includes whether a transfer began, so that later attempts resume partial files correctly.

Today the Uploader keeps m_dataSetupStarted and m_dataSetupDone so it can call a failure a data-connection problem when setup began but never finished. describeFailure mixes raw error codes, LastFailureWasDataConnection, LastReplyClass and private helpers such as IsTlsFailure and LastReplyLine. Those two flags copy state that the connection now holds in its outcome record and transfer state. I drop them and read LastOutcome once, switching on its Kind(whileConnecting). m_transferStarted still has to be set somewhere, so I add a noteOutcome step. It runs inside waited after every successful call and before stopIfOver, and it marks the transfer as started whenever bytesMoved is zero or more.

noteOutcome also needs a null check on m_FtpConnection, because the connection can be released. It does not run on the exception path, so whether a transfer that failed partway still sets the flag depends on how the component reports it. That needs a look. Tests should check three things. A failure during data setup is still classified as DataConnection. TLS and time-out codes map as before. A transfer that moved zero bytes still counts as started.